When a disk analyzer scan is stopped before it finishes, the contents list still shows folders it never measured as if their figures were real. It gives an exact byte size and a percentage share, and it ranks them by a size that is only a lower bound. Anyone reading the list can be misled about where their space went. Rows the scan did not finish should show "—" for size and share, and should come after the measured rows. Shares should be left out entirely when the parent folder's own size is unknown.

The delegate's paint currently reads PercentRole with toDouble() and always draws formatBytes(entry.size) in primary text, with shareText(percent) under it. The model always computes percentOfParent against m_parentSize, so a partially measured entry gets an exact-looking size and share. If the model starts returning an invalid QVariant for PercentRole, toDouble() would silently give 0 and the delegate would draw "0.0%" and an empty bar. The delegate therefore has to treat "no share" as its own state.

I'll make the model the source of truth. PercentRole becomes an invalid QVariant when the parent size is unknown or the entry is partial. The model also gets sizeText(entry) and unknownText() helpers, so the delegate, the accessible text and the header all render "—" the same way. In paint I check share.isValid(): if it is valid I draw shareText(percent), otherwise unknownText(). The percent falls back to 0.0, so the bar track still draws without a fill. The size line goes through sizeText, and partial rows use textFaint instead of textPrimary so they read as less certain. I considered deciding partiality inside the delegate from entry.isPartial alone. That would miss the case where the whole folder is partial and no row should get a share, and only the model knows the parent size.

There are other changes to make. setEntries needs to take an optional parent size, and DiskAnalyzerView has to pass nullopt for a partial current folder. sortBySizeDescending must put partial rows last. The treemap should be suppressed for partial folders, and the header should show a "stopped" note. A test should pin down the order: measured rows by size, then partial rows. It should also check that "—" is used for partial sizes, that PercentRole is invalid for partial rows and for an unknown parent size, and what the accessible text says.